When the sound device accepts zero frames without reporting an error, the speaker's write loop spins instead of waiting, and it never declares a stall. It should wait and give up like a busy device does. The misleading frames-written counter should also go.

In AlsaDevice::write, a return of 0 from snd_pcm_writei passes the `written >= 0` test. That branch slices off nothing and resets `limit`, so the loop spins without ever calling snd_pcm_wait. Because the stall timer keeps restarting, it can never expire, so the device never returns false and CardSpeaker never marks itself stalled. I want 0 handled like -EAGAIN: set `keeps_time_`, check `limit`, then wait. The progress branch should take only `written > 0`.

CardSpeaker also publishes `synth_.position()` as `written`, including on the failure path where the period was not actually taken. So frames_written() over-reports exactly when it matters. Rather than fix that count, I drop frames_written() and the `written` field from Progress, and keep `stalled()` and `clips_released`. Callers of frames_written() still need a look. A test should feed a fake device that keeps returning 0 and check that write returns false once the stall limit passes.